The message table mixes two placeholder spellings. Almost every text uses "{}" for the note's detail, but the read-only error uses "{0}", and the fill routine carries an extra branch just for that form. I want one placeholder form throughout, with the read-only message still reading exactly as it does now.

Today `Fill` walks the text and swaps each "{}" for the detail. It has a second branch that also swaps "{0}" for the detail and skips past the closing brace. Only `Said::ReadOnly` relies on that branch: its text "{0} is read-only; {0} is unchanged" names the file twice. Since "{}" already fills in the same detail at each place it appears, the numbered form adds nothing. It just means there are two ways to write the same thing. I'll rewrite the entry as "{} is read-only; {} is unchanged", drop the "{0}" branch, and change the `Entry` comment to say that each "{}" stands for the detail, which makes repeating it an intended use.

The other route would be to keep "{0}" and move every entry over to numbered placeholders. But there is only ever one detail, so numbering promises arguments that don't exist. Once the branch is gone, a "{0}" comes out literally, so I still need to search the rest of the table and any other callers of `Fill` for that spelling. A test should check that the read-only message gives the same text as before, with the detail in both places, and that a text holding "{}" more than once gets the detail at every occurrence.